When a document is read-only, the group list refuses every action, so the user cannot even show or hide groups to look at it. Showing and hiding should work on read-only documents. Moving groups, by menu or by dragging rows, should still be refused.

Today the class comment says every change the list makes to a document is refused while it is read-only. WritableDoc() returns the active document only when it may be changed, and probably every handler goes through it. That includes the check box, the Ctrl/Shift+Enter keys, the show-all, show-non-blank and hide-all menu items, moving up and down, and row drops. But toggling the shown flags only changes what the user sees, not the groups themselves. So I narrow WritableDoc() to mean "groups may be moved" and reword both comments. The visibility paths will fetch the active document directly. The up/down items and the drag checks keep using WritableDoc().

The tests need reworking. For a read-only document, the up and down items and GroupListDragAcceptable must be refused and the popup must leave GListUpItem and GListDownItem disabled. CurGroup and each group's members must stay the same. In the popup, the show-all, not-blank and clear-all items must be enabled. Each visibility path must give the expected shown set, set Modified, and add exactly one undo step, with nothing but the shown flags changed.